The Medesa scale driver lists the job codes it accepts answers for twice: once in the serial receive path and once in the USB one. Adding or dropping a job means editing both, and a missed edit would make one transport reject answers the other takes. In the same driver, the helper that decodes the scale's 24-letter text fields carries the name the other drivers use for reading host record fields, which are now being unified. I want one authoritative list of accepted jobs, shared by both transports, and a name for the decoder that says it reads scale text. Behaviour must stay the same.

Today `CMedesa::Receive` starts by clearing the reply and then switches on the job. 0x4B00, 0x4B01, 0x4B02, 0x4B21, 0x4C01 and 0x4C02 fall through. Any other job sets `m_nError = MDS_ERR_BAD_FRAME` and returns 0. `CMedesaUSB::Receive` repeats that switch word for word before it checks `m_device`. The two lists match now, but nothing keeps them matched.

I'll move the list into a static member of `CMedesa` that answers whether a job code is one `Receive` takes. Both receive paths will call it, with the same error and return value as before. It can be static because it reads no state. Both receivers should be able to call it unqualified, since the USB class probably derives from `CMedesa`. I'd rather have a function than a shared constant array: it keeps the call sites to one readable test. Next to the declaration I'll put a short comment saying a rejected job ends in 9999.

The other part is a rename. In this file, `HostText` takes a `CChrArr` reply and an offset, cuts `kTextWidth` letters from it and converts them from Medesa letters to CP1250. The CAS LP, MD and MP drivers have their own `HostText` helpers that do something quite different: they cut a host record field at its terminator. Those are being replaced by a shared `HostField`. Keeping `HostText` as the name of a scale-to-host decoder would invite confusion, so I'll call it `FromScale`, the counterpart to `ScaleText`. Its callers are the department name in `ReadDept`, and in `ParsePluBlock` the PLU name plus the extra lines `p.lines[b - 1]`. They all keep offset 7.

Nothing should change at runtime. A test should feed each of the six codes to both the serial and the USB `Receive` and confirm the job code alone does not cause a rejection. For a code outside the set, such as 0x4B03, both should return 0, set `MDS_ERR_BAD_FRAME` and leave the reply empty. Decoding a known department or PLU reply should give the same names and text lines as before, including CP1250 letters and padding to 24.